The UTF-16 guess made while an input streams past and the guess made on a whole buffer count NUL bytes in two separate ways. One keeps its own running parity arithmetic, and the other does a slow scan. The two should share one fast counting path, so the judgement is consistent and the whole-buffer check runs at memory speed.

Today utf16WithoutMark walks the buffer with memchr and bins each NUL by the parity of its offset. Separately, ArticleSource keeps total_ and nulsAt_[2] and calls a file-local countNuls that uses SSE2. That function skips 64 NUL-free bytes at once and counts blocks of zeros sixteen at a time. ArticleSource then corrects the parity when total_ is odd. utf16ByNulCounts takes three loose integers. I want one small accumulating type in the decode header, with fields even, odd and bytes and an add(piece) method. add moves the SIMD loop and the odd-offset shift into one place. utf16ByNulCounts takes that type, and utf16WithoutMark becomes a single add.

The other choice would be to export countNuls and keep the bookkeeping in ArticleSource. That still leaves the parity correction duplicated for any other caller. Once the type exists, ArticleSource only stores nuls_, resets it with {}, and forwards each chunk. Its header needs the decode include, and the SSE2 and breakscan includes (presumably where bitCount16 lives) move over with the code. The empty-input early return goes away, which still works because the bytes < 2 check rejects it. Tests should check that adding a buffer in odd-sized pieces gives the same counts as adding it whole. They should also cover pieces longer than 64 bytes with NULs at both parities, and pieces that hold no NUL at all.